When a saved Real value is converted to a String property, the text now comes out in exponent form whenever that is shorter. So 100000 becomes "1e+05" instead of "100000", which is not how a person writes the number. Real-to-String should give the plain decimal text unless that would be very long. Strings earlier versions wrote, like "1e+05", must still convert back to the same Real.

Today ConvertReal builds the String from ShortestText, and ShortestText calls std::to_chars with no format. That gives the shortest round-trip text and picks scientific form whenever it is shorter, so 100000 becomes "1e+05". My plan is to first take the fixed-format to_chars text, which is still the shortest that reads back. I use it when it is at most 24 characters and fall back to ShortestText otherwise. The fixed form of any finite double needs a big buffer, so I size it for the worst case; that keeps huge values like 1e300 from overflowing. ShortestText has to stay as it is, because Integer conversions and the own-text check both use it.

The reverse direction matters as well. SetOwnTextNumber accepts a String as a number only when it matches ShortestText. That would now reject "100000" going back to Real, which breaks the round trip. So for floating-point types it should also accept the fixed text. "1e+05" must still pass, because earlier versions wrote it. The tests should cover 1000000, 0.0001 and 1e300 going out. Coming back, "100000", "0.0001" and "1e+05" should be accepted and "100000.0" rejected.